Printing from the report preview on a machine with no printer installed leads nowhere useful. The user picks "Imprimir", a print dialog appears with nothing to print on, and the report cannot be produced. The same happens when a report is printed straight from a run, without a preview window. When no printer exists, the user should be told so and offered a PDF export instead. The preview's save dialog should already have the PDF type selected, so a name typed without an extension becomes a .pdf file. Separately, the preview's toolbar and dialog texts are Portuguese only and should follow the interface language, showing English when it is English.

Today `printPagesAsked` returns false when there are no pages. Otherwise it goes straight to a `TPrintDialog` with the page range. `PreviewWindow::print` wraps that call and sends exceptions to the error box. Nothing checks whether any printer exists, so on a machine without one the user reaches a print dialog that cannot do anything. The toolbar captions and the prepared-report filter string are hard-coded Portuguese `QStringLiteral`s, and `kPreparedReportFilter` is a constant built once, whatever the interface language.

For the printer check I will ask `QPrinterInfo::availablePrinters()`. I will put that call behind a replaceable `std::function<bool()>` returned by reference, the same pattern as `printerSetup()`. The existing preview tests look at the print dialog and must keep working on build machines that have no printer, so their fixture can set it to true and restore it in `TearDown`, and a new test can set it to false. A custom `printerSetup()` picks the printer itself, possibly a file, so the no-printer path should only run when no setup is installed.

When no printer is found, I ask through `userServices().questionBox` whether to export to PDF, and treat an answer of 6 as yes. A missing question box counts as a no. `printPagesAsked` serves two callers, so it takes an optional export callback. The preview window passes one that calls `save("pdf")`. That reuses the window's own filter list, its filter candidates and its exporters, and opens on the PDF type. Without a window (a report printed from a run) there are no filter candidates, so the fallback opens a plain `TSaveDialog` limited to PDF, adds the default extension, and calls `writePdf` with an empty `PdfDocumentInfo`. I chose this over always building a window-less dialog because then the preview's Save and this PDF offer would be two different paths.

`save` gains an extension parameter. The dialog filter is pipe-separated pairs of description and pattern. I look up "*." plus the extension in the split list. A hit at odd index i means pair i/2, and `SetFilterIndex` is 1-based, so the index is i/2+1. A match at index 0 would be a description, so only indices above zero count. If the extension is missing, for example because no PDF filter is among the candidates, the dialog stays on its default. `SetDefaultExt` stays "rpf". So a name typed without an extension depends on the dialog giving it the chosen type's extension instead. That behaviour is covered in the controls tests, and the preview test expects "pedidos" to become "pedidos.pdf".

For the language, a small `tr2(portuguese, english)` helper picks a text by `interfaceLanguage() == kLanguageEnglish` and reads both as UTF-8 because of the accents. It is evaluated at the call site, so switching the language takes effect the next time a window is built. The filter constant becomes a function for the same reason. "100%" needs no translation. The question text gets both languages too. The new preview test checks that it contains "impressora", so the suite probably runs in Portuguese.

Tests should pin down four things. With no printer and a yes answer, the window opens only the save dialog, once, with the selected filter index on "*.pdf", and writes a 4-page PDF. `printPagesAsked` without a window writes the PDF itself. A no answer (7) prints nothing and opens no dialog. The existing print tests keep passing with the printer check forced to true.